The grammar scripts have no way to generate many similar lines. The script runner only accepts single lines, and "append" can only repeat text at the end of the last line. Tests that need thousands of numbered rules, such as the bounds on terminal count and on references, must therefore stay as hand-written C++ loops in the grammar check tests. The scripts should be able to produce N lines that differ by an index, and to append repeated, index-bearing text to each of them. Then those bound tests can move into the grammar scripts.

Right now the script fixture keeps the lines in Text. "line" pushes one unescaped line, and "append N TEXT" adds TEXT N times to Text.back(). That covers one long line but not a family of lines. The C++ tests being retired build things like 256 rules of W whose first terminal is numbered by i, each padded with repeated terminals, or 20000 rules with numbered terminals. To express those in a script I need a way to emit N lines with an index in them, and a way for append to reach each of those lines.

I'll add a "lines N TEXT" command that pushes N copies of the unescaped TEXT, with every "{i}" replaced by 0..N-1. A small Numbered helper does the replacement. It continues searching at the point of replacement, which past the inserted digits is fine since digits can't form "{i}". I'll record From, the first line of the most recent "line" or "lines", so that "append" runs over From..end and also numbers its text by the offset from From. A plain "line" sets From to its own index, so append still affects only that line, as before. Append's text is still not unescaped; I leave that as it is. One hazard is that From is not reset when Text is cleared by a read or check. That probably needs a look, because a stale From larger than Text.size() just makes append a no-op, which is quietly wrong rather than a crash.

Tests should pin down that "{i}" numbering starts at 0, that multiple occurrences are all replaced, and that append after "lines" extends every line and numbers its text by line. The migrated bounds scripts for too many terminals and too many references cover the real use.